The same helper that flushes a written file to disk before it is renamed into place is copied into the series standings, results and config code. Each copy could drift from the others. One shared version is wanted, so every save path syncs the same way.

Right now the series standings file has its own `sync_file` in its anonymous namespace. It opens the path read-only, calls `fsync`, closes the descriptor, and returns false if the open or the fsync fails. Its only reason to exist is to get the data on disk before a rename makes the new file the standings file. The results file and the config file each hold a near-identical copy. The other copies differ only in `int` and `bool` versus `const int` and `const bool` and in their comments. I'm moving this into one helper under `files/`, and every caller will include `files/file_sync.h`. With the local copy gone, the `fcntl.h` and `unistd.h` includes serve no purpose in the standings file. I still need to check that nothing else in this file uses `open`, `close` or `fsync` before I drop them.

The shared version has to keep the same contract: a bool result, false on a failed open or a failed fsync, and the descriptor always closed. That way the callers' error handling stays the same. A test should check that syncing an existing file returns true and that a missing path returns false. The standings save should still write to a temporary file, sync it, and then rename it.